The morphology specs for both the 32-bit and the 64-bit advanced families take a mode through qpxiMorphSetMode and qpxiMorphSetMode_L. Only bit 0 and bit 2 mean anything, yet the checks test never shows that other values or a null spec are refused. That gap leaves callers unsure what a bad mode does. The size tests for the two families also repeat the same loops, and the apply-order tables carry rows that overlap others. The wanted outcome is one size test covering both families, explicit mode-rejection checks, and leaner tables.

Right now the size checks live in two tests. The border family test loops over four GetSize pairs, four masks including 1x1, and three ROIs up to 640x2. It checks the spec size against the odd-widened mask area plus twice the single-stage spec plus 64. It checks the buffer against a 32-byte-rounded padded image plus twice the single-stage buffer. The wide family test repeats the same idea with qpxiErodeGetSpecSize_L and qpxiErodeGetBufferSize_L. It uses its own mask and ROI lists, four data types and one or three channels. The two tests state the same relation twice, just with different integer widths, and their parameter sets have drifted apart.

I want one test, FromSingleStageSizes, with a shared outer loop over mask and ROI. It computes kx and ky once, runs the 32-bit table inside, then converts the same ROI and mask to qpxSizeL and runs the 64-bit checks. The mask set becomes 3x3, 2x4, 5x1 and 1x6, so both families see an even dimension, a single row and a single column. The ROIs shrink to 1x1 and 33x9. 33 is not a multiple of 32 in any element size, so the r32 rounding still gets exercised. In the wide loop I drop qpx8u and keep 1u, 16s and 32f. The element-size expression still distinguishes 1, 2 and 4 bytes, so 8u adds nothing there. Merging rather than keeping two tests with a shared helper keeps the two formulas next to each other, which is the point: the 64-bit family is meant to follow the same rule.

The bigger gap is the mode setter. The process test now gives each spec one of modes 1, 0, 5 and 4. Bit 0 selects running the second stage with the mask as given. Bit 2 makes the 64-bit family clamp negative 16s and 32f top-hats and black-hats. Nothing pins what happens for any other value. In QueriesAndInit I add a loop over 2, 3, 6, -1 and 8, covering a stray bit 1, bit 1 combined with valid bits, a negative value and the next bit up. Each must return qpxStatusBadMode from both qpxiMorphSetMode and qpxiMorphSetMode_L. For the 64-bit call I reinterpret the same spec buffer as qpxMorphStateL. That only works if the mode check rejects before the spec contents are touched, so I need to confirm the setter validates the mode first and writes nothing on failure.

Ordering matters for the null case too. qpxiMorphSetMode(2, nullptr) must report qpxStatusNullPointer, not BadMode, so the pointer test comes before the mode test. qpxiMorphSetMode_L(0, nullptr) covers null with a valid mode. If the implementation checks in the other order, the setters change, not the test.

In the apply-order tables I trim rows that probably duplicate coverage. For 8u C3, "stage flags" with 0x301 overlaps the 16u table's "stage flag" row and the "kind 4, all in memory, stage" row. "height 2^31-1" sits beside "width 2^31-1", which already exercises the 64-bit-only limit with the same expected statuses. For the 16u gradient table, the "all in memory" 0xF0 row repeats the 8u C3 row with the same border value and Ok results. Before deleting them I still need to check whether the 16u gradient path treats 0xF0 differently from the 8u path. If it does, that row stays.

A test here should pin down the size relations in both families, the exact status for every invalid mode in both setters, and the null-before-mode ordering. The in-place behaviour that the modes affect is covered in the process test.